Colour-table building is copied by hand across the graphics code. Several places turn colours into palette entries or bitmap colour tables with their own loops, and the 8-bit formats spin up and delete a temporary halftone palette object just to read its 256 colours. One shared, consistent way to get these tables is wanted, so the copies cannot drift apart.

Today the palette code keeps `EntryOf` and `HalftoneEntries` in an anonymous namespace, so nothing else can reach them. The bitmap code has a file-local `QuadsOf` for Rgb arrays. Meanwhile `InitialBitsFormat` and `TargetFormat` each call `CreateHalftonePalette(0)`, read its entries, delete the object and convert them to RGBQUADs. `TBitmap::SetPalette` and `TargetFormat` repeat the PALETTEENTRY-to-RGBQUAD loop, and the stock-object setup goes through `ColorrefFromRgb` and `GetRValue` for each entry. Rather than adding yet another local helper, I'll declare these in the header under a "Colour tables" section in `gdi`. I'll also add an `EntriesOf` and a `QuadsOf` overload for PALETTEENTRY vectors. Getting the halftone entries straight from `HalftoneEntries` avoids creating an object just to read it back.

`TargetFormat` still reads a caller's palette when it has entries, and its resize keeps shorter palettes short. Tests should pin down that the 8-bit initial format and the `pf8bit` fallback give the same 256 halftone quads as before. They should also check that the stock default and 16-colour palettes keep their entries, with reserved bytes left at zero.